Serving a deprecated-form start link means wiring the OSD engine and session-info channels by hand, starting the legacy session, and running the media-room client alongside it, with each caller doing this separately. One call should serve a whole legacy link and return only after both parts have ended, so callers and tests stop duplicating the glue and can wait on a single result.

Right now a caller such as the end-to-end test makes the OSD and SessionInfo oneshot channels itself, sends the OsdEngine, builds LegacySessionInputs with default_channel_handlers, and spawns start_legacy_session and run_legacy_livekit_client as separate futures that it must each wait on. I want one coroutine in the legacy namespace that takes the server URL, the OSD engine, the token and the connector. It spawns the media-room client detached and then awaits the session start. If the start fails, it logs and cancels the token. It then waits on a token that the media-room side cancels when it finishes, so the call returns only after both halves are done.

Because the client is detached, it can outlive the caller's frame, so the connector has to be a shared_ptr rather than a reference. That means the test fixture must hold a shared_ptr<InProcessRoomConnector>. The test can then drop its separate livekit future and loop_ended, and wait on the single future instead. It should pin down that the link's future is ready once the server closes the websocket and the token ends.